The subset benchmark builds its own throwaway collection of 1000 Sets: half copies of the demo Set, half of the empty template, plus a program folder. It also carries its own plain-read baseline that just reads every Set file. Both are private to that one benchmark file. We now have collection-wide commands (diff, find, duplicates) that should be measured against the same collection and compared with the same plain-read baseline. That should work without copying the setup code. The subset benchmark's behaviour and numbers must stay as they are.

Today the benchmark file defines a `Collection` struct. Its constructor clears and creates a temp folder, copies `I3EMPTY` and `I3PRSTS.TXT` into a `program` subfolder, and makes `kSets` (1000) Sets, alternating between `DEMO/DEMO` and `I3EMPTY/I3EMPTY` as the source. It then builds the tables, loads preset names and sets `ws.prefs.warnDupl` to 0. The destructor removes the folder. `Shared()` holds one instance in a function-local static, so the copying happens once per process. `BM_ReadPlain1000Sets` loops over every Set and every kind extension, reads each file into `Bytes`, and passes it through `DoNotOptimize`. That gives the floor any command over the collection is measured against.

The problem is reuse, not correctness. A `find` or `duplicates` benchmark needs the same 1000 Sets and the same baseline. Copying the struct into another file would duplicate about thirty lines of setup. It could also let the two copies drift apart, so the numbers stop being comparable. I'll move the fixture and the plain-read loop behind a small bench header, `set_collection.h`, exposing `tolvane::bench::SharedCollection()` and `ReadCollectionPlain`. The once-per-process static and the temp-folder cleanup go with it. The read helper takes the collection by const reference, so the read benchmark can hold `c` as const. The subset benchmark only swaps its accessor; its `CliContext` wiring and `Discard` sink stay in this file.

Details to keep intact in the move: the 1000 count, the even/odd split between demo and template, `warnDupl = 0`, and `DoNotOptimize` inside the read loop. Without it the compiler could drop the reads and the baseline would shrink. The half-identical makeup probably suits a duplicates benchmark well, since it produces very large groups. The includes this file no longer needs (`<filesystem>`, `<fstream>`, `console_ui.h`, `set_builder.h`, `sets/set_files.h`) and the `fs` alias can go. The shared header has to supply whatever types `c.ws` and `c.ui` need here. The build setup for the benchmarks probably also needs the new source added and `TOLVANE_DATA_DIR` visible to it. I still need to check that.

There is no unit test for a benchmark. What I can pin down is that both benchmarks build and run against the shared fixture, and that their timings stay in line with before. That shows the collection and the baseline were not changed by the move. The new CLI commands already have their own test over two DEMO copies, so their correctness does not depend on this fixture.